Recorded GPS fixes are stored as full location records for every recording, which costs a lot of memory on long trips. I want them held more compactly, while every consumer, including the KML day routes and event placemarks, still gets back each fix exactly as parsed.

Today the telemetry store keeps fixes as a plain std::vector<CustomLocation>. The varidLocations and totalLocations accessors hand out TelemetryList<CustomLocation> views over that contiguous array, and this header defines LocationGroup as a vector of those views. Once the store holds fixes in a packed form, there is no contiguous array of CustomLocation left to point into. So LocationGroup has to become a vector of the new location list type, and the header has to include fix_list.h instead of telemetry_list.h. I keep the groups as shared lists over the store rather than copying fixes out, so a day's route still does not duplicate the data.

Elements now come back by value, so callers that keep a pointer or reference, such as the first fix in a route or an event's position, have to hold a copy, for example in a std::optional. The overload that takes a plain vector of locations can no longer wrap that vector directly. It has to build the packed list first. A test should check that every field comes back bit for bit, in order. The cases to cover are negative zero, NaN, corrected speed and direction, invalid and offset timestamps, and the placeholder. It should also check lists that outlive their owner, and indexed lists.